The save-image dialog is told which window's graph it saves twice: once by the picture it receives and once by a separate number (1 main window, 2 viewer) kept in shared program state. The dialog should depend only on the picture it is given.

Today Form5::openFor takes an imageSource integer and writes it into the shared ImageSource. It also stores the picture in picture_ and hides the dialog when that picture emits cleared. The number adds nothing, because the picture already identifies whose graph is saved. It also keeps the dialog tied to the shared state header. That matches the other dialogs being moved off it: Form4 now takes a table source instead of reading globals. I could keep the number as a member of the dialog, but it would duplicate picture_. So I drop the parameter and the write to ImageSource, and remove the state.h include.

The callers in the main window and the viewer have to stop passing the number, along with the header's signature and comment. Anything that still reads ImageSource, in Form5's save path or elsewhere, needs a look so it uses picture_ instead. The hide-on-clear connection stays as it is. A test should pin down that opening the dialog from either window saves that window's picture, and that clearing that picture hides the dialog.